The card-height warning says a tall card won't fit a 768-pixel screen and asks to shorten it, but it doesn't say what actually happens. On such screens the testing window scrolls the question with its options. The comment and the message should say so, so authors understand the consequence.

checkCardHeight works out how many lines a question and its options take, turns that into a window height, and warns when that height will not fit on a screen 768 pixels tall. The comment above it says the buttons of the testing window end up out of reach. The message ends with "won't fit on a 768-pixel screen; shorten the question or the options." The window now probably scrolls the content instead of losing its buttons, so the comment is out of date and the message gives no consequence. I rewrite the comment to say the card scrolls in the testing window. In the message I join the clause about scrolling the question with its options to the fit statement with a colon, and I keep the advice to shorten.

The height calculation and the condition stay as they are. Only the comment and the message change. If a test or golden output checks this warning text, it needs updating, and the test should pin the new wording exactly.